Tool frames decide whether the user has moved them by waiting a fixed time after the window is framed and treating any later difference as the user's doing. That guess fails in several ways. A quick drag right after opening is lost. A late move by the window manager counts as the user's. When a monitor is unplugged and the window is pulled to another screen, the layout made for that monitor is overwritten. A window that was never shown, or lies off every screen, still writes its geometry. Stored places should change only when the user really moves or sizes the frame.

Today `TToolFrame::Place` fits the stored rectangle to the screens. When the fitted one differs, it remembers the stored one in `m_keptFrame` and records the fitted one as `m_shownFrame`. On the first show, `showEvent` waits for `kv::WhenPlaced` and then starts a `SettleMs` timer of 1500 ms. After that it snapshots `Placement()` into `m_shownFrame` and sets `m_settled`. `SavePlacement` then writes the kept frame unless the window has settled and its frame now differs from the snapshot. In every other case it writes the current `Placement()`, whether or not the window was ever on a screen.

The root cause is that time is being used to tell apart who moved the window. Anything the user does inside the window is discarded, and anything the program or window manager does after it is credited to the user. The 1500 ms is only chosen to outlast the frame watch's own settle period. A monitor going away is a move the user never made, yet the old code sees `now != m_shownFrame` and drops the layout. I could tune the timeouts, but that only moves the race. The window system can tell us what happened, so I want to rely on events, not a clock.

The plan is to build on the screen keeper's per-window event source. It emits a signal when the user places the frame and another when the window is displaced off a vanished monitor. In the constructor I call `kv::KeepTogetherOnScreens(this)` and connect both signals. A user placement clears `m_keptFrame`, so the user's place wins from then on. A displacement records the frame the window had, but only if nothing is kept already. That way a stored layout for a larger screen is not replaced by an intermediate place.

One edge case is a displacement while the window is hidden and not framed. In that state `frameGeometry()` is the client area, so the kept frame must come from the place the window was hidden at. For that I split `Placement()`, and the hidden branch becomes a separate helper. `SavePlacement` then writes the kept frame if there is one. Otherwise it writes only when the window was shown and is on a screen, so a never-shown or stranded window leaves the stored place alone. The settle members and the `showEvent` timer go away. The frame watch has to drop its own timeouts as well: it should end on a user placement or on a hide after framing. The dialog-side `KeptPlace` needs the same treatment, including returning the stored rectangle when the dialog is off every screen.

Tests should pin down several things. A user drag immediately after showing must be stored as the user's. A move by the program or window manager after framing must leave the kept frame intact. Removing the monitor a frame sits on must keep the old place stored, and likewise while the frame is hidden. A second displacement must not overwrite the first. A frame never shown must not rewrite its stored place.